When a new locale becomes current, a format controller only picks up the locale's date separator and masks if a listener reacts to the change notification. With no listeners, its StandardDateMask keeps showing the old locale. Every controller, and the mask engine's "/" separator, should follow the current locale whether or not anyone is listening.

Today the listener test pins a quirk. After the last listener is removed, the controller stops watching the platform. Making the dotted locale current and notifying then leaves StandardDateMask at "!99/99/9999;1; ", the mask built from the old settings. That means derived strings are refreshed as a side effect of the platform watch and not read from the current settings. Once the global settings, every controller (owned ones too) and the regular-expression separator all derive from the locale made current, the masks have one source. The notification then only decides whether listeners are told.

So in this test the listener log stays empty, but the mask must already be "!99\.99\.9999;1; ". I am updating the comment to match. The watching checks around it stay as they are. The update switch-off case is different: with updates disabled, the masks keep the old locale until the settings are read again on purpose. The separate settings test covers that case.